When a file is added to the archive, its local header record is written to the stream in three separate writes: signature, fixed body, then file name. Each record should go out in a single write, with the archive bytes unchanged, so a failed write cannot leave a partial header behind.

Today `TZipFile::Add` seeks to `FEndFileData` and then calls `writeOrFail` three times for one local header. The first call writes the 4-byte signature from a `LeWriter<4>`. The second writes `localHeaderBody(header)`. The third writes `header.FileName`. That is three trips to `FFileStream` per entry. If the second write fails, the stream can hold a signature with no body after it. I want one buffer per record and one `writeOrFail`. I will size a `std::string` to `kLocalHeaderSize`, copy the signature to offset 0 and the body to offset 4, append the name, and write it once. Building the record in a string matches how the name is already held, so it is the simplest fit.

This only holds if `kLocalHeaderSize` equals 4 plus the body size. If not, there would be a gap of zero bytes or an overrun, so I need to check that constant. An empty file name still works. The bytes on disk must stay the same as before, so a test should compare the header output byte for byte. In the refused-sources test I am also adding a case where the archive is added to itself. It should fail with the busy `EFOpenError` and leave the archive as it was.